When a message handler throws a framework exception, that exception unwinds out of the window procedure and through the system's own frames. What happens then is undefined, and it can take the process down. One example is a creation handler that fails with a resource exception. Handler exceptions should end inside the framework's dispatch. The failing message should get a sensible answer: creation should simply fail, and every other message should return zero. Callers then see an ordinary failed result instead of a crash.

AfxCallWndProc saves the last-sent message and replaces it with the current one. It then calls pWnd->WindowProc and restores the saved message afterwards. Nothing catches anything on that path. A CException* thrown from a message-map handler therefore leaves the framework's frame and unwinds through the system's window procedure frames. On the way it skips the restore of state.lastSent, so Default would later pass on the wrong message. The fix is to catch CException* around WindowProc and hand the exception to an application-level hook, ProcessWndProcException on CWinApp, reached through AfxProcessWndProcException. That function falls back to the same default when there is no application object. I am keeping the current MSG as a named value so the hook can see which message failed. The default deletes the exception and answers WM_CREATE with -1, which makes Create fail, and every other message with 0. Routing through a virtual lets an application log or report the exception instead. That is better than deciding the policy inside AfxCallWndProc.

The restore of lastSent must still run after a caught exception, so it stays after the try block. I am also adding a comment in the data-window header saying that a Create returning FALSE has already deleted a self-owning object, since a failed WM_CREATE now destroys the window on the way out.

The probe window test should pin down two things. First, nested dispatch: OnUser sends WM_USER + 1, whose handler throws an invalid-argument exception. That send must return 0, and the following Default must still pass on the original WM_USER. Second, creation: an OnCreate that throws a resource exception must make Create return FALSE and leave m_hWnd null.